The fake native window that the GUI tests use records more than any test now reads. It keeps a list of presented areas, the last capture mode and a capture count. It also has a configurable desktop scale and a switch that makes opening fail. The test suites that relied on these are being cut back, so the fake should shrink to what is still checked: open/close counts, calls after destruction, capture and cursor state, and pump-time input injection. That keeps the test support honest and easy to follow.

Right now the fake's `FakeNativeRecord` has `presented` (device-pixel rects pushed on every `present`), `capture_mode` and `captures` (set in `capture`), `desktop_scale` (returned by `desktop_scale()`), and `fail_open` (checked in `open` before counting). The window, buttons and knob/fader tests are being trimmed. The repaint-area check on `native->presented` goes, and the knob/fader suite moves to the shared widget harness instead of installing the fake directly. After that, these fields are probably dead, and leaving them in suggests behaviour the tests no longer cover. I should still search the project for any other reader before deleting them.

I'll remove the fields rather than keep them "just in case". The overrides stay, because the interface requires them. `present` takes an unnamed `Rect` and only calls `touch()`, so `calls_after_gone` still counts it. `capture` still sets `captured` and still hides the cursor when the mode is `CaptureMode::relative`, so cursor-visibility tests keep working. `desktop_scale()` returns a constant 1, which was the old default. `open` now always succeeds and increments `opens`. The header comment should say it records open/close, capture and cursor state, not presented areas.

Compiling is the real test: any remaining use of the deleted members fails the build. The surviving window tests should still pin down enter/leave, capture-loss and key routing against the fake, with capture hiding the cursor only in relative mode.